The start-up failure tests are one parameterised test driven by a table of positional rows. Each row mixes unrelated knobs (a file to delete, a size to cut the data file to, a zoom, an environment variable, a broken-font flag), held apart only by sentinel values like 0, -1 and null. The rows are hard to read, and adding a new kind of breakage means widening every row. I want each failure scenario to be its own plainly named test whose body shows exactly how the folder is broken and which error code and reason it expects. The checks themselves should stay the same.

Today there is one test body, ShowsTheReasonAndEndsWithStatusZero, run over a list of failure_case values. Each value says how to damage the game copy: remove names a file, qm_size cuts qm.dat when it is above 0, zoom is applied when it is 0 or more, env is passed to start_game, and broken_font runs QM_ARTGEN with --broken-font. After the damage the body starts the game, looks for the "Initialisation error" window for up to 10.0 seconds, presses Return up to six times with a 0.3 second pause, and waits 1.5 seconds each time for the program to exit. It then checks for status 0 and for the title, lead and "Error N, reason" text on standard error.

The trouble is the table, not the checks. A row such as {"ZoomZero", nullptr, 0, 0, nullptr, 0, 5, GRAPHICS} only makes sense if you count commas. The sentinels overlap badly too: 0 means "leave qm.dat alone" but is a real zoom value, so zoom needs -1 as its "unset" marker. Any new scenario needing a different kind of setup means another field in the struct and another zero in every row.

I'll switch FailureTest to a plain ::testing::Test fixture and move the shared part into a fixture method. It runs the program with an optional environment string, finds and screenshots the box, does the same press-Return retry loop with the same counts and timings, checks for exit and status 0, and returns the standard error text. A small free function builds the expected title, lead, code and reason string. Each scenario then becomes a TEST_F that damages the folder in its own words (fs::remove, fs::resize_file, set_zoom, the QM_ARTGEN command) and checks that the returned text contains the expected message. I considered keeping the parameterised form with a setup callback in each row. That would still hide the scenario inside a table, and the explicit tests are short enough to read at a glance.

One detail matters in the helper. Because it returns a string, it can use EXPECT_* but not ASSERT_*, which need a void function. That is fine, since the old body only used EXPECT for the window, the exit and the status. The only ASSERT, on the QM_ARTGEN command returning 0, stays in the font test body, so a failed rewrite still stops that test before the game starts. If the window never shows up, the helper still waits for the program to exit and still returns its standard error, so the failure message keeps its context.

The scenarios and values carry over one for one: a missing config.txt gives 13, a missing qm.dat or one cut to 1000 bytes gives 6, and a missing data1/game.dat gives 7. Zooms of 10, 0 and 67108865 give 5. The last one keeps its comment, since a window size that wraps past an int to 320 x 240 is not obvious. QUILLMERE_SOUND_FAIL=1 gives 9 and the broken font entry gives 11. The reason strings must match the program's text exactly. The shared GRAPHICS constant goes away in favour of spelling the reason out in each zoom test.

The tests should still pin down three things for each scenario: the box appears, closing it ends the program with status 0, and standard error contains the exact message. Test names change from the Folders/… instance form to fixture names like FailureTest.ZoomOfZeroIsCode5. Any CI filter or script that selects these tests by name probably needs a look.